Add a test for a calibrator that shows up in the device list but whose reports cannot be set up, for example because its report descriptor cannot be read. In that case `read`, `set` and `measure` should each report that the calibrator could not be opened, exit with the "cannot open" code (five), and send it nothing. Today only a calibrator unplugged before it opens is covered. A half-working device must not get a stray write, and scripts need the same exit code for this failure as for any other failed open.

The BadInput fixture already checks a calibrator that vanishes before it opens. It does not check the other way an open can fail: the device is listed and a handle comes back, but its capabilities are missing. When HidHandle::caps() gives nothing, the CLI has no report lengths, so it cannot talk to the device. I still need to look at whether RunCommand already maps this case to cli::kCannotOpen for every command. If it does not, the open path needs fixing so that a handle without caps counts as a failed open before any write.

I model the fault in the test rather than in the emulator. The emulated LCX3 itself is healthy; the fault sits in the handle. So I wrap whatever Borrowed::open returns in a handle that passes everything through except caps(), which returns nullopt. A small subclass of Borrowed does the wrapping. This keeps the emulator unchanged and leaves attributes, strings and serial number intact, so the device is still listed and matched. If the inner open returns null, the wrapper returns null too, and the unplugged case behaves as before.

The test runs read, set and measure against one virtual-time emulator at fast pace. Set gets a valid argument, "filter=5", so a usage error cannot hide the open failure. For each command it checks two things: the exit code is kCannotOpen, and the device's request count stays at zero, showing nothing was written. SCOPED_TRACE names the command on a failure.